The ignore list file is hand-edited by users, and saving it currently destroys their edits. A rewrite drops '#' comment lines and normalises line ends, and a UTF-16 file (which Notepad may produce) can't be read at all. The file should survive a rewrite byte for byte: every line the program doesn't treat as an entry stays in its place, added entries are written in the file's own encoding, and a brand-new file still gets its explanatory heading.

Today parse strips a UTF-8 byte order mark, splits on CR, LF or CRLF, and throws away blank and '#' lines. It parses the rest into entries and keeps the lines it can't read, as strings, in unread_. text() then rebuilds the whole file from scratch: the heading, then the entries, then the unread lines, all with CRLF. Comments and line order are therefore lost, and a UTF-16 file is read as bytes, so nothing matches. Re-emitting from entries_ can never preserve layout. I'll keep a vector of Line records instead, each holding its exact bytes with the line end included, plus an optional index into entries_. text() for a file that was read just concatenates those lines, skipping the removed ones. Added entries get CRLF and pass through an encode step that also writes UTF-16 when utf16_ is set. A new, empty list keeps the old heading-plus-entries output. I'll remember the byte order mark and whether the file was read.

The tricky cases are these. In UTF-16 I have to scan by code unit, because bytes 0D and 0A inside a character such as U+0A0D are not line ends. A last line with no end must get one before anything is appended after it. A lone surrogate needs handling, and an odd trailing byte too. remove() must renumber the entry indices held in the lines. Tests should cover mixed line ends, the unterminated last line, remove plus add, and a UTF-16 round trip with U+0A0D and é.